When a project file contains bytes that are not valid CP932, such as a Latin-1 file name like "café.png" or a lead byte with no trail byte, loading turns them into U+FFFD replacement characters. The original bytes are lost. Saving the project then cannot reproduce them, and image paths and output names built from them no longer point at the real files. Such bytes should survive a load and a save unchanged. File system access should use the original names.

Today cp932ToUtf8 runs iconv with a replacement string. Every byte the converter refuses becomes "\xEF\xBF\xBD". The fallback used when no converter exists does the same for every byte at or above 0x80. Because all bad bytes map to one character, utf8ToCp932 cannot recover them. It also passes the whole text to the converter with no escape handling, so a name like "caf\xE9.png" is damaged for good. I will encode each refused byte as its own private-use code point, U+EF00 plus the byte value. For 0x80–0xFF that gives U+EF80–U+EFFF, which CP932 does not map to. The text therefore stays valid UTF-8, and each escape is distinct. On output, utf8ToCp932 splits the text at those escapes, converts the pieces between them strictly, and writes the raw bytes back.

Paths need a separate step that turns the escaped text back into the original bytes. resolveImagePath and the conversion output folder and base name will go through toFileSystemPath. Plain UTF-8 such as "ソ表.png" must pass through it unchanged. The test should round-trip several inputs: a Latin-1 name, a truncated lead byte, stray high bytes, and a bad byte between valid double-byte characters. Each must give valid UTF-8 and return the exact bytes. The test should also check the path mapping in both cases.